On charts with a date or other X axis that starts at the left edge and values that start low, the upright X labels at the bottom-left corner get drawn over the lowest Y labels, and the result is unreadable. Overlapping labels should be avoided: every X label should still show, any clashing Y label should be dropped, and its grid line should be kept. Tests need a way to check the label layout without parsing pixels.

Right now drawGrid works out and paints everything in one pass. It loops over the Y steps, drawing each grid row and its text at plot.L + 1, and it clamps the box so it never goes below plot.B. Then it loops over the X steps, drawing each column and an upward-reading label that starts at the bottom edge. Neither loop knows where the other put its text, so near the bottom-left corner the first X label and the lowest Y labels land in the same pixels. I want the geometry computed apart from the painting. I'll add a static axisLabels that returns, for each label, its text, its box, which axis it belongs to and its grid position. It builds the X boxes first, and then drops any Y label whose box intersects one of them.

I'll keep the X labels because they mark the day lines, and they are the harder ones to place elsewhere. A Y label that gives way still has its grid line, so I'll emit it with empty text. drawGrid then just walks the list. The font setup moves into a shared helper so the measurements and the drawing agree. A test should load dates from the left edge with values from 0, check that there is an X label for every day line, that some Y labels were hidden, and that no X box intersects any remaining Y box.